Today the client only works when started with a server address, a port and a player name on the command line. It joins that one server, plays one match and exits. There is no way to start the game and then choose what to do. Starting it with --start, or with a cubefray://HOST:PORT link, should open a start screen instead. From there the player can:
- play against bots,
- join a server by address,
- search for servers,
- change settings.

After each match the player should return to that screen. A refused or unanswered join should be reported there. Servers the player has joined should be remembered.

Right now `main` does everything for a single match, and the socket and the server's address come before any window opens. It opens the socket, resolves `argv[1]` and reads the settings straight into a `Game`. It then hands that `Game` to `scene.init`, starts the `Inbox` and joins with `argv[3]`. `startSound` also builds the menu, and `Controls` receives the scene, sound, window and settings path. `runFrames` loops until `controls.isRunning()` turns false, then the client leaves and the process ends. Everything hangs off one `Game` that lives as long as the process.

That ownership is the real obstacle. The window, the sound, the settings, the map and the frame log should last across matches, while a `Game` should last only for one. I am collecting the lasting parts into a `Shell`, and moving the window and settings handling into `Display`, which `Controls` now uses. `playMatch` then builds a fresh `Game` for each match: it copies the shell's settings and map in, and copies the settings back out when the match ends. I could have kept one `Game` and reset it between matches, but stale state from the previous match would be hard to rule out. A new `Game` is simpler. `scene.init` still wants a `Game`, so a throwaway `mapHolder` loads the map and I copy its `mapManager` into the shell.

`runFrames` now has to say how a match ended, so it returns `MatchEnd`. It reports `quit` when the window was closed and `left` when the menu left the match. A join started from the start screen must not hang forever. `failedJoin` reports `serverFull` as soon as the connection says so, and `noAnswer` only once more than `giveUpMillis` have passed. The command-line path passes `fromStartScreen` as false, so it keeps waiting as before. Once the server admits the player, the server goes into the recently joined list exactly once. It is saved only if the settings file was not damaged, and never for the game's own bot server (`remembered` false).

The start loop holds the server browser, a separate query socket and the local server. Actions are kept as `pending` and performed at the top of the next frame. Closing the window inside a match returns false, so that "Exiting game", which `Controls` already prints, is not printed a second time. Server answers are read up to `maxQueryAnswersPerFrame` per frame, so a flood cannot stall drawing. If the query socket cannot open or broadcast, a notice says so. Playing against bots connects to `127.0.0.1` at the local server's port. The join name is `settings.name`, else the login name from `getpwuid`, else "player". `startSound` is guarded so it runs only once, however many matches are played. After every match, relative mouse mode is switched off again.

Other parts must follow:
- `ClientArguments` gains a mode and the link.
- `Menu` needs kinds, so a menu can leave the match rather than quit.
- `Scene` draws the start screen.
- The frame log moves out of `runFrames` and is written once at the end of `main`.

A command-line match uses `main`'s endpoint, while each start-screen match opens its own. `main` still calls `endpoint.close()` even when that endpoint was never opened, which probably needs a look.

Tests should cover these points:
- `failedJoin`: a full server is reported at once, and silence is reported only after the limit.
- `joinName`: each fallback in turn.
- `sourcesOf`: the known list is the favourites followed by the recent servers, masters are kept apart, and names that do not resolve are dropped.
- The recent list grows only after admission and never for the bot server.
- `readClientArguments`: each mode.